When a vardeck is appended, the bolding of recently used entries in the vardeck views should follow the current session's recent collection, so that the display reflects what the user actually worked with in this session.

In addAppendedVardeck, the code walks every top-level item in both w.tvwWM and w.listVD. It decides each item's boldness with isRecentWid(tagOf(item)) and calls setBold only when the current font weight differs. It then computes boldness the same way for the new wid before building the CaselessItem. isRecentWid currently takes only the wid, so where it finds the recent list is implicit, probably in global or shared state. The requirement is that boldness comes from session().recentColl. So I am changing isRecentWid to take the collection as an argument, and both call sites here pass session().recentColl.

I prefer passing the collection over having isRecentWid reach into session() by itself. The dependency becomes visible at each caller, and the function can be tested with any list. Every other caller of isRecentWid elsewhere in the project still needs a look and a matching update. A test should cover two things with a known recentColl: existing items are bolded or unbolded correctly, and a newly appended wid that is in the collection appears bold.